The undo tests are harder to read and to trust than they should be. Each test sets up its own host, file system and journal writer, and copies the tree-building helper that other tests also carry. The check that undo never overwrites depends on the order in which the system lists files, so its expectations branch on that order. The ten-thousand-file case and the no-journal case stand apart from the tests they belong with. I want shorter tests that all use one setup, have outcomes fixed in advance, and still prove that undo restores the tree exactly.

Today most tests in TestUndo build a local Host wrapping a RecordingHost with the copy, doubled-special and underscore rules, make their own LinuxFileSystem and JournalWriter, run ExecutionPass, and then read the journal back through journalAt. The file also has its own build helper, which needs every folder listed in the layout before the files inside it. The other test files are moving to a shared treeSnapshot header. Probably a shared buildTree lives there too and creates parent folders itself. If so, the local copy can go, and the layouts can drop entries such as "a/" and "sub/".

I plan to move the common state into the fixture: m_native, and an m_host that init() resets and configures with those rules and the limit. Three small members cover what the tests keep repeating. execute(path) runs a pass with a journal at the given path. journal() reads m_journal. undo(records) runs an UndoPass and returns both the records it left and gCurCnt as one pair. With the pair, one QCOMPARE against Undone({}, n) states the whole outcome and prints both halves when it fails. I considered keeping the Host struct, but the fixture already holds per-test state, and a member host lets the fork test set onRenamed on m_host and call the same execute. The killed child then runs with the full rules, not only copy, which I need to check still gives at least the killAfter renames the rows expect. undoOfTenThousandFiles becomes a row of undoGivesBackTheTreeBefore, built as a layout string, because it was the same test with a bigger tree.

The real problem is undoNeverOverwrites. It renames three top-level files and then looks up each rename's index in the journal to decide which failure comes first, because the journal follows the system's listing order. That makes the test a second implementation of the ordering. I will give the order a known shape instead: one file under sub, which the pass handles first, and a read-only top.txt at the top. The journal is then exactly sub's rename, top's read-only record and top's rename. Undo starts from the last record, so top's rename is always the one that fails. Two flags cover the cases. taken means a new file now holds top's old name, which gives EEXIST. Otherwise top has been renamed again, which gives ENOENT. ok is the dialog answer.

The expectations follow from that order. With OK, undo skips top's records, takes back sub's rename and leaves records.mid(1) with a count of 1. With Cancel it stops at once, leaves every record and counts 0. In both cases the entry standing in the way must keep the same snapshot line, meaning the same content and mode, and sub/CC a.txt exists only when OK was given. After the way is cleared, running undo again on what was left must end with nothing left, a count of 1 or 2, and a tree equal to the one before. That last check also confirms that top's read-only bit comes back.

Smaller points. cleanup() restored owner permissions on m_root before removing it. No test left the root itself read-only, so that step can go. I also drop the check that the tree differs after the pass, since the rename count already shows the pass did something. The half-written final line becomes "R\t%2Ft\tpart\tpa", so the reader has to reject a line cut inside its last field and not just one with a missing field. The no-journal test joins the bytes test, because both are about what exists on disk. There, execute over a clean tree must remove the journal the earlier lines wrote, and replacing the journal with an empty list must remove it too.

The enginetexts.h include is unused here now and can go. I still need to confirm that RecordingHost has failureNumbers, or add it, and that buildTree really does create parent folders, since the trimmed layouts depend on that.